Two test files check that bad command-line input is refused: the trainer's own test and the sweep test. Each declares its own local Case struct and repeats the same loop. That loop checks status 2, the expected fragment of the stderr message, empty stdout, and an unchanged temporary folder. The two copies can drift apart. I want one shared way to state these expectations, so each test lists only its cases and how to build a short run from them.

Both tests do the same thing today. The sweep test and the trainer test each declare an identical local struct Case with a name, the arguments and a message fragment. Each takes a snapshot of directory.Entries() before the loop. Then, for every case under SCOPED_TRACE, each builds the full argument list, calls Train, and checks four things: status 2, the message found in err, empty out, and the directory unchanged. Only the argument completion differs. Sweep prepends "sweep --ticks 100 --output-dir …" and cuts that back to the first three words when the case's own arguments begin with --output-dir. The trainer test appends --ticks 100 unless the case sets --ticks or --returns, and --output unless the case sets --output.

I'll move the case type and the checking loop into the shared header that already defines Outcome and Train. That header then needs gtest, <set>, <functional> and the header for the temporary directory type. The helper takes the cases, the TemporaryDirectory and a std::function that turns a case into its full arguments. I'm passing a completion callback rather than a fixed prefix or suffix because the two tests complete arguments differently, and the sweep one even truncates. A lambda keeps each test's own logic in the test. The cases change from a C array to a std::vector so they can be passed as a parameter.

The snapshot has to be taken once, before any case runs, just as now. SCOPED_TRACE still has to wrap each case so a failure names the case. Behaviour should not change: every existing case must still pass with the same four checks. The early `--ticks` before `sweep` check stays outside the helper.